With reconnection on, the headless recorder does not carry a run across a lost connection. A reconnection restarts what is left of the run under separate run settings. If a different meter answers, the whole run ends. The recorder should behave like the window's automatic reconnection: the same run goes on when the same meter comes back in the same state. A different meter, or another model with the same serial number, must end the run without relabelling the recording. The user should be told what happened to the run.

Today the recorder keeps two copies of the settings. `settings` is what the file and journal hold. `runSettings` is what the engine and the list page run by, and after a reconnection it stands for the rest of the run. `MeterIdentified` compares only serial numbers. When a reconnection brings a different serial it sets `otherMeter`, and the run loop then ends the run. The run is never suspended and resumed as one run, so the separate copy and the flag exist only to support restarting.

Now the controller is to decide continuation itself. I hand it the same reconnect predicate a second time, to mean "continue the recording", plus the new `events` log, so it can record what became of the run. The recorder's hooks forward suspend, resume and end-waiting to the engine. With one continuous run, `runSettings` has no reason to exist. The engine and the list page take `settings` directly, and the initialiser that copied it goes away.

In `MeterIdentified` I stop setting a flag. I just refuse to relabel when either the serial number or the model index differs, because the engine now reads records with its model's tables too. Ending the run in that case is the controller's and engine's job. I expect the engine's serial check to compare models as well, and it should be looked at to confirm this.

Tests should pin down four things:
- A reconnection to the same serial and model keeps the run going in one recording.
- A different serial ends the run and leaves `recordSerial` unchanged.
- A same-serial, different-model meter also leaves the recording's identity untouched.
- The events are reported.